Closing the window a second time while a cancelled copy is still stopping is not protected. After the user agrees to stop, the window hides, but another close request can arrive before the job has wound down. It may ask the question again or shut the program down twice. The existing close-during-job test never sends that extra request, so nothing catches this. I want the test to send another close after Yes and to check that the program still exits cleanly, with no window left and no partial file. I also want the gated fixture made available to other test files.

In this test file, GatedJobTest is defined inline. Its SetUp sets LD_PRELOAD to the copy gate and points PLIVEX_TEST_COPY_GATE at a "gate" file in the sandbox. It also has helpers to make a sparse 64 MiB file, to wait for "gate.entered", to open the gate by unlinking the file, and to collect the label and caption boxes. The automatic-run tests now need the same gate to catch the window while it is titled "Plivex: Working...". So the class declaration moves into the shared fixture header, its bodies go into the fixture source, and this file only uses it. Copying the class into a second test file would let the two drift apart, so I am not doing that.

The stop path in CloseDuringJobAsksThenStopsWithoutPartialFile answers "alt+y" and waits for the window to be unmapped. It then opens the gate and expects exit code 0, an empty "dst" and "Synchronize Target" still "1". The test never sends a second close while the job is held after Yes. The delete-event handler in the program is getting a static guard that ignores closes while one is being decided and resets only when RequestClose declines. The test should pin that down. So after the window is hidden and before the gate opens, I send x_.RequestClose(window) again.

Once the exit code is 0, I also check that FindWindow for pid_ with title "Plivex" returns 0. That shows no dialog or extra window appeared because of the second request. The timing matters: the extra close must come while the copy is still held at the gate. If it came after, it would only reach a window that is already gone and prove nothing. The empty-target and saved-setting checks stay where they are, so a double shutdown that writes settings twice or leaves a partial copy still fails.